When a VHDL design instantiates a Verilog module and passes a string to one of its parameters, the Verilog side gets the wrong value. The string arrives as the raw bit pattern of its characters, eight bits each, and is turned into a plain number rather than a Verilog string. So a parameter declared `string`, or one whose default is a string, ends up with a meaningless numeric value. A string generic given from VHDL should reach such a parameter as the same text. Real-valued parameters must keep working as they do now.

Today ElaborateVerilogInstances collects VHDL generic values for each Verilog parameter and builds an override text for each. The special case is a parameter that `takes_real` accepts. That means one declared real, shortreal or realtime, or one whose printed default evaluates to a REAL constant. If the value is also 64 characters long, `real_literal` reads it as an IEEE pattern. Every other value goes through `verilog_literal`. A VHDL string comes over as a run of '0'/'1' characters, so it lands in `verilog_literal` and becomes a number. That is the bug.

I want the same kind of decision for text that already exists for reals. I'll generalise `takes_real` into `takes(parameter, kind)`, which takes a CONST_VALUE kind. A parameter takes TEXT when it is declared VK_STRING or its default evaluates to TEXT, and it takes REAL under the old rule. That is better than a second near-copy of the function. The dispatch in the override loop is getting crowded, so I'll move it into `literal_for(target, value)`. It tries real first (exactly 64 bits), then text (a length that is a multiple of 8), and otherwise falls back to `verilog_literal`. A null target still falls through to `verilog_literal`, as it does now.

The two checks need a guard the old code lacked. Both apply only when the value is non-empty and made only of '0' and '1'. Before, a 64-character value for a real parameter was passed to `real_literal` without that check. Now something that merely happens to have that length is not misread. A 64-bit value for a parameter that is both real-ish and text-ish can pass both checks, for instance when it is declared real with a string default, and real is tried first.

`text_literal` walks the bits eight at a time, most significant bit first, building a quoted Verilog string. Double quote and backslash get escaped with a backslash. Printable ASCII from 0x20 up to but not including 0x7f goes in as is. Anything else becomes a three-digit octal escape via snprintf. The loop stops at `at + 8 <= size`, so even a stray tail could not read out of bounds, although `literal_for` only calls it for whole bytes. An empty VHDL string would give an empty value, which fails the non-empty check and goes to `verilog_literal`. That case is probably worth a look later.

Tests should cover these cases:
- A string generic into a Verilog parameter declared `string` comes out as the right quoted text.
- The same works for an untyped parameter whose default is a string.
- Quotes, backslashes and a non-printable character are escaped.
- A 64-bit real still reaches a real parameter as a real literal.
- A bit vector into a plain integer parameter still yields a number.